Image data that a PDF reader decodes straight from the source file are checked today only for Flate and LZW. Those checks catch data that fail to decode or end before their end marker. They pass data that decode cleanly but hold fewer rows than the image declares, and a reader then shows those rows padded with made-up pixels. RunLength data are not checked at all. Passed-through image data should be refused unless they decode to every row the slot's width, height, components, bits per component and predictor call for, and RunLength data should be checked as well.

The checked copy passes a slot's Flate or LZW data through a decoder as it copies them. Flate data pass once zlib reports the stream finished, and LZW data pass once every code fits the table. Neither check compares how much the data decode to with what the image needs. A whole zlib stream holding three rows of a four-row image is accepted, and so are LZW codes that reach their end-of-data code after one pixel. RunLength is not in is_checked_encoding, so it goes out raw with no check. That is a real gap, because PackBits strips from TIFF probably end up as RunLength, and a PackBits no-op byte 128 is the RunLength end-of-data byte, which silently truncates the image for the reader.

The fix is to have each checker count the bytes a reader would get out of the data, then compare that count with the row size times the height after the loop. Flate gets its count free from stream.total_out. LZW needs the length of each table entry's string. I will add a uint16_t length array alongside first_byte, set each new entry to the previous code's length plus one, and add the length of each code's string to a running count. RunLength needs a small state machine: a literal count left, a pending repeat count, and an ended flag. Every byte is a length byte, a literal byte or a repeat byte, so the data can only be short, never malformed. I considered decoding fully and discarding the output, but counting is enough and keeps all the state in the copying frame, which the longjmp rule in the header comment requires. The three states go into one struct so that both entry points declare a single local.

The expected length is the row size rounded up to whole bytes, plus one tag byte per row when the predictor is 10 or more (PNG), times height. Height is the slot's height. For TIFF, which checks strip by strip, the caller has to narrow image->height to each band's row count while that band is checked and restore it afterwards. It also has to stop checking at a failure, yet still restore the height before it returns. That change belongs in the TIFF reader. The GIF road that re-packs codes for PDF's LZW decoder should also run pdf_check_source, seek back to the data start, and mark the data checked. Those callers need reviewing. The documented contract of pdf_copy_source_checked must now name RunLength and the short-data case.

Some edge cases need care. The count only matters when no fault has been seen, so the short-data message "image data end before the last row" comes after any decode fault. Flate's finish check still runs first. More data than needed is not refused, since the check is strictly less-than. RunLength stops counting at the end byte, so trailing bytes are ignored, which matches what a reader does. A repeat run whose data byte never arrives is not counted, which is right, since the reader gets nothing for it. LZW lengths cannot overflow a uint16_t, because the table is bounded by LZW_LIMIT.

Tests should pin down several cases. A PNG whose complete zlib stream holds one row too few must be refused. TIFF PackBits data a row short, and Deflate a row short, must be refused at open. PackBits strips with no-op bytes must still produce a correct PDF that renders every row, by being decoded rather than passed through as RunLength. A re-packed GIF whose codes end after one pixel must be refused before writing.